The fuzz-support helper that writes seed images carries its own copy of the QBuffer/QImageWriter encoding logic. The platform image code already does the same job. Both should use one shared encoder, so that fuzz seeds come out the way the app itself writes images.

Today `encoded` in the fuzz support file builds a QBuffer over a QByteArray and opens it write-only. It hands the buffer to a QImageWriter with the given format and quality, and on failure prints the writer's error string and exits. The platform image code has an almost identical private `encode` in an anonymous namespace, used by `jpegData` and `pngData`. I want one encoder, so I am making the platform one public as `platform::encodedImage` and declaring it in the header. Its contract there is: a format Qt's writers know, quality from 0 to 100 or -1 for the default, and an empty result for a null image or a failed encode.

With that, `encoded` becomes a thin wrapper that treats empty bytes as failure and still exits with status 1. The cost is that the message loses the writer's error string and only names the format; I accept that. One difference to keep in mind: a null image now reports failure, where before it would have come from the writer itself. `jpegData` and `pngData` switch to the new name. A test should check that the fuzz seeds still encode to non-empty PNG and JPEG data.